The test fake that stands in for the monitor's UI, port and timers has lines that do not match the project's automatic formatting style: long override declarations and one-line bodies overflow the line width. The whole tree should pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and later changes produce small, readable diffs.

Right now the fake puts several overrides on a single line. ShowMessage with its three parameters and PortErrorText with its body both run past the column limit. Run holds a lambda that calls core.OnTimer inside a one-line body. Other files in the project are getting the same treatment (reordered includes, wrapped signatures, one-line function bodies expanded), so I am running the formatter over this fixture too instead of hand-tuning it. Short one-liners that fit, like StartTimer, StopTimer, ShowStatusLine and LastStatus, stay as they are. The formatter wraps ShowMessage's parameter list after caption, with the continuation aligned under the first parameter. It puts PortErrorText's body on its own line, and it splits Run so the lambda call sits on its own line. That matches what it does to the same Run helper in the soak test.

This is purely whitespace. No signature, override or return value changes, so nothing else in the project needs updating to match. The existing tests that use this fake should keep passing unchanged. The only new thing worth pinning is that the formatter, when run over the file, reports no further edits.